The PCI configuration port simulation cannot act like a configuration space that nothing answers. Tests need a fault mode where every data-port read returns all ones for every function and every write is dropped. This lets them check how the module copes when config access is dead.

Today PciConfigPorts answers on the data port according to the latched address. If the enable bit in address_ is clear, it reads all ones and ignores writes. Otherwise it reads from registers_ through ReadKey, or merges the write into the keyed register. The host bridge 0:0.0 always answers, so a test cannot make the whole space look absent. I plan to add an allOnes_ flag with a SetAllOnes setter. In IoRead and IoWrite, the flag gets ORed into the existing enable check, so it reuses the early return that already exists. The address register path comes before that check and keeps latching, so a test can still see the module program and restore the address.

The PCIe window gets the same fault, and the platform set-up drives both from one config field. That way the two config mechanisms fail together. Tests should pin down three things: vendor id reads 0xFFFF even at 0:0.0, a set register is not changed by a write, and the address register still reads back.